When a long pool map runs with the interpreter lock released, the code waits in slices and, between slices, takes the lock back to run pending signal handlers. If one of those handlers starts a pool map of its own, that inner map picks up the same outer watch. It then runs the watch from inside itself, which re-enters signal handling while the handler still holds the lock. A map started by a handler should run unwatched, and the outer watch should come back once the handler returns.

The current watch lives in a thread-local, t_watch, which a WatchScope installs. A map, or a watch_point, calls run_watch on it once a slice (kWatchSlice) has passed. WithoutGil is a MapWatch whose between_slices restores the thread state, calls PyErr_CheckSignals and saves the state again. Nothing clears t_watch while that runs. So a handler that starts a parallel_map makes the inner map see WithoutGil as its watch and call between_slices again, nested inside the first call. That means restoring a thread state the thread already holds.

My plan is a small RAII guard, WatchPause, next to WatchScope. It stores t_watch, sets it to null, and puts it back on destruction. It is non-copyable, like the scope. WithoutGil::between_slices wraps only the PyErr_CheckSignals call in it, so the rethrow of PyErrorSet and the re-save stay outside. I prefer this to teaching run_watch to detect re-entry with a depth flag. The guard is explicit about intent, it reuses the existing thread-local, and code that never pauses is unaffected. The WithoutGil comment and the header also need a note saying a map started by a handler runs unwatched.

The test uses a watch whose between_slices starts a map that runs longer than a slice, and it tracks nesting depth. It runs twice. With the pause, the deepest nesting should be 1. Without it, the deepest should be 2, which shows the problem is real. The test should also check that watch_point does nothing under a pause, even after a slice has elapsed, and fires again once the pause ends.